The program has no way to print its usage or version from the command line. It also has no way to validate a configuration without running the report. An unattended run shows nothing on the terminal while it works: the operator only learns the outcome from the exit status and the log afterwards. The program should accept `--help`/`-h` and `--version` and print the answer. It should accept `--check` in front of the normal command line to verify the setup and stop. During unattended runs it should give live progress and a closing summary on stderr.

Today `Main` marks the context interactive, hands `environment.command_text` straight to `ReadCommandLine`, opens the file system, finds the default config file if none was named, and then branches into interactive mode or `RunUnattended`. Nothing looks at the text first, so `--help` or `--version` would fall into the normal parsing. `RunUnattended` loads parameters and calls `RunReport`, and the only output to the operator is `ShowError` on abort.

I'll answer `--help`/`-h` and `--version` on stdout before anything else happens. Those only match when they make up the whole command text, and they return 0 without touching the context. For `--check`, I don't want to teach `ReadCommandLine` a new switch. Instead I peel the first token off with `NextCommandToken`, the same tokenizer, and pass the remainder on. That way quoting and spacing are handled exactly as in the normal path. Position starts at 1, and the rest is `substr(position - 1)` guarded by `position <= text.size()`. That guard matters for a bare `--check`, which must give an empty rest. The check runs after the config file default is resolved, so a preflight sees the same config a real run would. It returns `RunPreflight`'s status, before the interactive/unattended split.

For progress, `RunUnattended` creates an `OperatorConsole` on stderr. It only animates when `isatty` says stderr is a terminal. I hang it on `context.Console` just around `RunReport`, so the record writer and `WriteLog` can reach it. Afterwards I clear the pointer and end the live line before `ShowError` prints, so an error message doesn't land mid-line. Then `Finish` gets the final status. Tests should pin the help and version output, `--check` with and without trailing arguments, and `--check` appearing later in the text not being treated as the switch.